The Add and Change file buttons on the run form each carry their own copy of the code that opens the new-file-name dialog: filling in the chooser context from the form state, titling the dialog, running it and copying the last-used input and traffic directories back. The copies already differ in shape, and any fix to one can easily miss the other. I want both buttons to go through one shared path for asking for a file name. The test hook that supplies a name must still be honoured, and what users see must not change.

Today `btnAddFile_Click` and `btnChangeFile_Click` each decide on their own how to get a file name when `m_state.ShowFileDialog` is set. If the `chooseFileName` hook is set, they call it with the kind, a caption and an info line: an empty `QString()` for Add, `list->text(position)` for Change. Otherwise each builds a `FileChooserContext` from `m_state` (kind, `CitySize`, `WorkDir`, `MetBackDir`, `TrafficDir`, `ListsDir`, `LastInputDir`, `LastTrafficDir`). It then builds an `frmNewFileName`, sets the title, runs `exec()`, takes `dialog.NewFileName` and writes the two last-used directories back into `m_state`. The Add version is tangled: it assigns `name` through a ternary that gives an empty string when there is no hook, and then overwrites it inside a second `if (!chooseFileName)`. It works, but it reads like a bug.

The cause is plain duplication. Nothing forces the two copies to stay alike, so adding a field to the context or another directory to carry back means editing both. I plan to move this into one private member function of `frmRun`. It takes the kind, the caption and the info line, and returns the chosen name, with an empty string meaning the user cancelled. It sits next to the other private helpers in the class declaration, with a short comment on that return contract. Both click handlers then shrink to one call, followed by the `m_state.NewFileName = name` they already do.

I keep the hook check inside the helper instead of leaving it in each caller. That is the point where the two paths really split, and tests that set `chooseFileName` should cover the same call the dialog path uses. I also keep the helper as a member, not a free function, because it needs `m_state`, `m_interaction` and `this` as the dialog's parent.

One edge case needs care. Add never set an info line, while Change always did, even when the list text might be empty. The helper calls `setInfoLine` only when the given text is not empty. For Add that changes nothing. For Change with an empty entry it skips a call that passed an empty string. That should matter only if `setInfoLine` with an empty string does something beyond showing nothing, so I still need to look at `frmNewFileName` to confirm. The order inside the dialog path changes slightly too: the directories are copied back before the name is returned, not after it is read. That makes no difference, because both happen after `exec()` has returned.

Tests should pin down that with the hook set, Add passes "Add New File" and an empty info line, and Change passes "Change File" and the selected list entry's text. They should check that the returned name lands in `m_state.NewFileName`, and that an empty name from a cancelled choice still takes the existing empty-name paths in both handlers. The direct dialog path is hard to reach from a unit test because it runs `exec()`. At the least I should check by reading that `LastInputDir` and `LastTrafficDir` still flow back into the state.